From Python, a Satellite can give its element set through `to_tle` for one Keplerian theory at a time, but there is no single call that returns the full picture at the state's epoch. Users need the osculating Cartesian and Keplerian states together with MeanKozaiGP and MeanBrouwerXP element sets fitted at that epoch. Today they must assemble this from several calls. Add a `to_advanced_state_bundle` method on Satellite that returns all of this as one `AdvancedStateBundle` object.

The Satellite binding already exposes `to_tle`. It takes an exclusive borrow of the record, gets the `Satellite&`, and runs `estimation::fit_satellite_tle` with the GIL released. The bundle needs the same pattern. There is a core routine, `bodies::advanced_state_bundle`, in "bodies/satellite/advanced_state_bundle.hpp". I plan to pass `estimation::fit_satellite_tle` into it as the fitter rather than have the bindings call `to_tle` twice and stitch the results together. Doing it that way keeps the combining logic in C++, where the two fits and the osculating states share one epoch. It also does all the work under a single exclusive borrow and a single GIL release, so nothing can mutate the satellite between fits. The return type stays `std::expected<elements::AdvancedStateBundle, std::string>`, so a fit failure surfaces as a Python error, the same way it does for `to_tle`.

For Python to receive the result, `AdvancedStateBundle` needs its own `ClassBinding` specialization in the elements-class header and a registration in `build_elements`. I'm also adding the toolkit records include alongside. The method takes no arguments, and its docstring states exactly what the bundle holds. A test should call `to_advanced_state_bundle` on a satellite and check the following: the bundle's osculating states match the satellite's state at its epoch, both fitted element sets carry that same epoch, and an error from a failing fit is raised rather than swallowed.